The `qbm print` command can only lay labels out by the project's own rows, columns and margins on a plain paper size. When the labels go onto a commercial label stock, the user has to work out the grid and paper by hand, even though `qbm stock` already knows those stocks. The command should accept `--stock "BRAND PART"`, with an optional `--stock-dir DIR`, and print on that stock's layout and paper. `--paper` should still override the paper. A project already saved with a stock should print on that stock's paper without the user asking, so file output matches the real sheet.

Today RunPrint builds the printer first, through MakePrinter, and the paper comes from `--paper` with A4 as the default. It then opens the project, applies `--landscape`, and prints. The document's layout comes wholly from the project file. Nothing in the print path knows about label stocks. A project saved with a stock keeps its grid but prints on A4 unless the user happens to pass a matching `--paper`. For PDF and PNG output the page then does not match the sheet the grid was made for.

Choosing the stock belongs in a small shared helper, StockOption, not inline in the print command, so other commands can reuse it later. It loads the stock database from `--stock-dir` or the default folder and finds the named stock. If the name is unknown it throws, and when the database's search finds close names it says how many match, pointing at `qbm stock`. Then it runs FitStock and throws the fit's refusal when the page grid cannot follow the stock. A second helper, StockPaper, gives the stock's paper in portrait: the smaller of the page dimensions becomes the width, and both are divided by 100 to get millimetres. Orientation comes separately from the project.

On the document side I add TLabelDocument::ChooseStock. It applies the grid through ApplyStockGrid as one undo step labelled "Label stock". It pushes the project orientation to the printer, as SetPrinter already does, and refreshes the preview. Project settings capture and restore also need to carry the stock. On restore the stock has to be set after the layout values, because changing those drops the stock.

The harder part is ordering. The printer is needed before the document opens, since OpenForRun takes it. But the stock is only known afterwards, either from `--stock` or from the saved project. So after opening I apply the chosen stock. Then, if the project has a stock and the output is not `--printer`, I build the printer again with the stock's paper and hand it to the document through SetPrinter, which re-applies orientation. I leave a system printer alone because its paper is whatever is loaded in it and set in its own settings. MakePrinter gets an optional stock paper that wins only when `--paper` is absent, so an explicit `--paper` still rules. `--landscape` is applied after the swap, so it lands on the final printer. Rebuilding the printer costs little compared with restructuring OpenForRun.

Edge cases need care. With `--stock-dir` but no `--stock`, StockOption returns nothing and the flag is quietly ignored. An unfittable stock fails before printing starts. The reused printer is built from the same args, so the output-count check and the `--paper` parse behave the same as before. The usage text gains the new flags and a short explanation, and OnlyKnown must accept `--stock` and `--stock-dir`.

Tests should check a few things. `--stock` with `--pdf` gives pages of the stock's paper size and the stock's rows and columns. `--paper` overrides the stock paper. A project saved with a stock gets stock-sized PDF pages without any flag. An unknown stock name produces the error naming the folder. Undo after ChooseStock restores the earlier layout.